Every entry point that takes a Device repeats its own guard for a moved-away device, and some of them also check for device loss while others skip that check. The wanted outcome is that all of them report a moved-away or lost device with the same error, every time.

At present, Device::status and Device::compileShader test state_ for null and return a device_lost error reading "the device was moved away". Renderer::create and Surface::create do the same and then call check(). ComputeKernels::create reaches into device.state_ as a friend and never calls check() itself. So the same two-step guard is copied by hand, and it is easy to leave out the loss check. I want one accessor on DeviceAccess that returns either the live shared DeviceState or the error: device_lost for a moved-away device, otherwise whatever check() reports.

With that accessor, the friend declarations for ComputeKernels and Renderer can go, and DeviceAccess::state and DeviceAccess::shared can be removed. The test that reached in through state() has to use the new accessor and assert that it succeeded. A pending uncaptured error is consumed by the call to check(), so compileShader now asks check() once before it builds the shader module. ComputeKernels::create gains a check() call it did not make before, so it now fails up front on a lost device. Tests should pin down that each entry point returns device_lost for a moved-from Device and that an uncaptured error is still reported only once.